When a directory MMSI of the wrong length is refused, the error dialog only says "Data Error!!". The user gets no hint of what a valid value looks like. The refusal should state the field's rule, such as how many digits it takes, so the user can fix the entry.

Today the keystroke test leaves the Individual or Group Directory MMSI box by Tab or by the tree. It expects one dialog whose text is the bare "Data Error!!", with the title naming the directory. The edit layer is gaining a rule text for each field and a refusal text that puts that rule after the old header. So this test and its siblings (ATIS code, Rx frequency, channel leave, delete) should stop hard-coding the string and compare against the edit layer's own refusal text. That way the wording has one home, and the tests follow it.

The test loops over both "SM 1" and a group node. For that reason I pick the field id the same way the title is already picked: IndividualMmsi for "SM 1", GroupMmsi otherwise. I pass model index 0, which the MMSI rules probably don't depend on. I also need to include the field-rules header. The focus, dialog count, title and current key checks stay as they are.